Today a finding can only be silenced by the existing suppression directives, which act over ranges. Users want a comment that silences named rules for a single line. Per-file analysis should honour that comment alongside the range directives, so one-off exceptions don't need to disable a rule for a whole region.

Right now `analyzeFile` creates the rules and runs them over the tree. In precise mode it drops preview findings. It then passes the results through `SuppressionFilter`, built from `SuppressionParser::parse(tree->source())`, and stores the result straight into `result.findings`. That filter is the only suppression step, so a one-line directive has nowhere to take effect. I plan to keep the range filter as it is and add a second pass: a `LineSuppressionFilter` built from `LineSuppressionParser::parse` over the same source. Findings first go back into the local `findings` and then through the line filter. Merging both directive kinds into the existing parser looks tempting, but it would mix range and line semantics. Two separate filters keep each simple, and the order of the passes doesn't change which findings survive.

Each parsed line suppression carries a `line` and a `targetLine()`. The directive probably sits on its own line and points at the next one, and I still need to check how the header resolves that. The fuzz target should pin down a few guarantees. Parsed entries come out in line order and stay within the source's line count. Every entry has a non-empty list of non-empty rule ids. The filter reports the first id as suppressed on the target line. An analysis test should also confirm that a line directive silences only its target line and does not hide the same rule elsewhere.